When a server sends text faster than the client can handle it, the client keeps pulling everything off the connection and holding it in memory until it gets through it. A server that floods output, or one that simply outpaces a slow trigger set, can make memory grow without limit. The client should take in only a bounded amount of unprocessed server data at a time and leave the rest with the network, so a fast sender is slowed instead. No data should be lost or reordered, and whatever arrives before the server closes must still be shown.

Right now QtSocket::ReadAvailable loops while the socket reports bytes available, reading pieces of up to kReadPiece and posting each one as a Read event onto events_. Nothing stops that loop except running out of data, and the QTcpSocket itself is left with its default read buffer, which I understand to be unbounded. So the only limit on memory is how fast the server sends. The core handles events one at a time through Dispatch, so when it falls behind, events_ and Qt's own buffer just keep growing.

The fix I want is backpressure, not dropping data. I'll keep a running total, queued_bytes_, of the bytes sitting in Read events in events_. ReadAvailable stops pulling once that total reaches a ceiling of 1 MiB. I'll also give the socket a read buffer of four read pieces, so Qt stops draining the kernel once its buffer is full. The unread data then stays in the kernel, the TCP window closes, and the server is slowed down. Capping only our deque would not be enough while Qt keeps buffering without limit underneath it.

The catch is that Qt will not signal again about data already sitting in its buffer. If reading pauses, nothing will wake it up. So Dispatch has to restart it. When it pops a Read event, it subtracts that event's size from the total, and if the socket still exists and the total is below half the ceiling, it calls ReadAvailable again. Resuming at half rather than just under the ceiling avoids waking up for every single piece. The subtraction is clamped with std::min so the counter can never wrap below zero.

A few edges need care. When the socket disconnects, its last bytes must reach the core before the Disconnected event, whatever the queue holds. So ReadAvailable takes a flag, defaulting to false in the header, and the disconnected handler passes true to drain everything. Anywhere events_ is cleared, in DropSocket and the destructor, queued_bytes_ must be reset to zero as well. Otherwise a stale count would block reads on the next connection. The readyRead hookup probably keeps calling ReadAvailable with the default, so it respects the limit.

A test should have a local server push several megabytes at once while the core consumes slowly. It should check that every byte arrives in order and that queued data never goes much past the ceiling. It should also have the server send a burst and then close, and check that the tail arrives before the disconnect. Finally, it should check that reconnecting after a Close reads normally again.